After a batch conversion in which some files are not converted, the report window lists each file with its reason in a table. Nothing can be copied out of it and it cannot be kept. In a long batch, the user has no easy way to keep that list or pass it on. The report should show its text so it can be selected and copied in full. It should also be savable as a text file the user picks, so failures from long runs are not lost once the window closes.

Today UserPrompts::ShowFailures takes a vector of FailedFile. FailedFile is a struct of file and reason QStrings defined in the prompts header. DesktopPrompts hands that vector to a FailureReport that fills a QTableWidget. I want the report to work from the application layer's app::ReportedFile instead. Its reason comes already worded, and the tests show it as a Japanese message. The dialog should show that wording in a QPlainTextEdit, with actions to copy all of it and to save it. Saving needs a file picker. I add ChooseReportFile(parent, start) to UserPrompts so the dialog can be tested without a real QFileDialog, which is why FailureReport now takes a UserPrompts reference. The desktop version asks for "*.txt" and returns native separators, or nullopt on cancel. I rename ShowFailures to ShowReport and drop FailedFile.

The test fake has to follow. It records a "report-file:START" event and returns a configurable report_file answer, where an unset optional means cancel. ShowReport records "report:N" and keeps the shown files in report, replacing failures. The comment listing events is updated to match. Tests should pin down a few things. A failed conversion produces exactly "report:1". The stored entry's file is the path and its reason is the full worded text. The dialog's text contains both. Probably the save path should also be checked: a cancelled picker writes nothing, and a chosen file receives the report text.